The effect catalogue does not register the script effects. Its name lookup and listing therefore miss them. Separately, when an effect call is built with a colour component outside 0..255, the packed colour takes in stray high bits. For example, a green of 0x1FF or a negative blue corrupts the neighbouring byte. Each component should only contribute its own low byte.

The catalogue walks kFamilies, which is the list of family getters in registration order: builtInFilterEffects, compositeEffects and adjustmentEffects. scriptEffects is not among them, so its names are never hashed into the table. Appending it at the end keeps the existing families' registration order. I should still confirm that scriptEffects is declared with the same signature, and that the table's kTableSlots of 512 has room for the extra names.

In makeEffectCall, packedColour ORs red, green << 8 and blue << 16 with no masking. Any value past 255, or a negative value (whose cast to uint32_t fills the high bits), bleeds into the other bytes. One option is clamping each component to 0..255. Masking with 0xFF instead fits the field's stated meaning of low bytes, and it matches how flags already count by their low byte. The red, green and blue fields stay unmasked. The header comment on packedColour should mention the low bytes. A test should pin red 0x1FF, green -1 and blue 256 to 0x00FFFF, alongside the existing 0x030201 case.